Report pieces from the adjustment program are answered one at a time. Each answer costs a round trip between the two processes, and on a busy machine a run of the national network spends more on this than on the adjustment itself. The front end should answer report pieces ahead of time. Every piece must still reach the report once and in order, and progress polling must behave as before.

Today the front end serves each whole frame on the report endpoint and appends its answer. The program waits for that answer before it sends the next piece. A report piece is always answered with kAnswerDelivered, and once pieces start nothing else comes on the report endpoint except the class query, which comes earlier. So the front end can write a batch of delivered answers before the pieces arrive. When a piece then arrives with answers still owed, it takes nothing new. When fewer than a low mark remain, the batch is topped up. If a piece is not delivered, or any other frame follows a piece, answering ahead stops for good. Answers the program never reads are simply dropped with its socket.

The test needs a run longer than one batch, so the fake child gets a "pieces" mode. It sends 300 pieces, counts how many were answered as delivered, prints that count on standard error, then polls stage 0 and ends. The test then checks three things: the count is 300 of 300, no protocol complaint appears, and "piece 0" through "piece 299" appear in order on standard output.